The banded frame composition test runs the 400x330 picture against every explicit band count as well as the automatic one. That case is there only to exercise the automatic split, where bands = 0 gives two bands, so the explicit counts add cost without new coverage. Only the automatic split should run for it, and the case table's comment should say accurately which picture splits by itself.

Today EveryBandIsTheSingleThreadedFrame loops over every TBandCase and, for each style and each value in Progresses, over every entry of BandCounts (0, 2, 3, 7, 1000). Each combination composes a fresh TBitmap with the same random seed and compares it with the single-threaded frame. The 400x330 case is far larger than the others, so it is probably the costliest part of the test. Its explicit band counts repeat what the smaller odd, tall and flat pictures already cover at band edges. The table comment is also imprecise: it says "the larger ones" split by themselves, but the intent is that only the largest does, and that bands = 0 gives it two bands.

I'll add a per-case flag to TBandCase marking a case as own-bands-only, set it true only for 400x330, and skip any nonzero band count for such cases inside the band loop. The single-threaded reference still runs for every case. I prefer this to dropping the big case or trimming BandCounts for everyone, because the small cases still need the explicit counts and the big one is still the only check of the automatic split. Every other entry gets false so that the aggregate initialisation is explicit, and I'll correct the comment to match.